Every answer the bridge sends to the page passes through a JSON tree before it becomes text. The model list is built as a tree, the shell then wraps each answer in an `ok`/`value`/`error` envelope, serialises it, and copies the resulting string into JavaScriptCore. For a large models folder this means several full copies of the same data on every scan. Answers should carry the exact envelope text the page receives, and that text should be handed to the page with one copy. The page must see the same text as now: keys in record order, and ill-formed UTF-8 replaced.

Right now `bridge::Answer` is a plain struct with an `ok` flag and a `value` JSON. `model_entries_json` returns a JSON array that callers dump themselves. In `InvokeChannel::on_invoke` the shell builds an `ordered_json` envelope, moves the value into either `value` or `error`, dumps it with `error_handler_t::replace`, and passes the C string to `jsc_value_new_string`. Building the tree, dumping it and letting JSC copy it makes three passes over what is usually a long list of entries.

My plan is to have the answer own its finished envelope text. `Answer` gets `ok()`, `value()` and `envelope()`. `model_entries_json` writes its string directly in record order. The shell wraps the envelope's bytes in a static `GBytes` and calls `jsc_value_new_string_from_bytes`, so JSC's copy is the only one. I am not keeping the JSON tree and only caching its dump. That still costs the tree plus the text, and the text is the only thing the page ever reads. The shell also no longer needs the nlohmann include.

`value()` probably has to parse the envelope back, so it gives what the page would decode. That has one visible effect: a command name or key holding ill-formed UTF-8 comes back with replacement characters. The bridge fuzzer therefore compares error prefixes against an `as_sent` form of the expected text, not the raw input. The model-order fuzzer can compare `model_entries_json` output to its expected text directly, but it now needs its own nlohmann include.

Every test that reads `.ok` or `.value` on an answer becomes a call to `ok()` or `value()`. In this file, `outcome_text` no longer calls `.dump()` because the entries function already returns text. The scan tests should still pin down two things. One is key-order-insensitive equality with the expected records, by wrapping `value()` in `json`. The other is the exact record-order text, checked via `value().dump(-1, ' ', false)`. The empty-folder `[]` case and the error texts for missing folders and invalid UTF-8 reads should stay the same. The invoke-bridge test keeps checking that each delivered call is answered once with the expected ok flag and value.